The strobe phase measurement in the tuner computes a full sine and cosine for every audio sample. That costs more than the rest of the strobe path put together. It should run much cheaper per sample while giving the same phase readings, with no drift over long runs.

Right now StrobePhase::Process multiplies each int16 sample by std::polar(1.0, -phase_). It then advances phase_ by step_, wraps phase_ at 2π, and closes a window once inWindow_ reaches window_. So every sample pays for a sin and a cos. That is the hot spot. I can replace it with a complex oscillator: start it at polar(1, -phase_), and after each sample multiply it by a fixed advance of polar(1, -step_). That is one complex multiply per sample.

The risk is that the magnitude and angle drift as rounding builds up over many samples. The simplest fix is not to renormalise each step. Instead, I reseed the oscillator from phase_ at every window boundary. phase_ still updates and wraps as before, so it stays the exact reference. The error can then only grow within one window. The oscillator seed must come from the wrapped phase_ after the step.

A test should check that the window angles match the old polar-per-sample results within a tight tolerance. It should do this over many windows and over calls that split a window across Process invocations. Each new call reseeds from phase_, so those splits should be seamless.